When a DXF underlay is stretched over a section's region and traced, the drawing's maximum X and Y land one unit past the region's last column and row. The view paints the underlay picture from its first to its last pixel across the region, so traced elements do not line up with what the user sees and can poke outside the section. The drawing's extents should map exactly onto the region's first and last unit.

StretchedUnderlayPlacement currently scales by FRegionWidth and FRegionHeight divided by the drawing's extent, then shifts so the minimum X and Y sit on FRegion.Left and FRegion.Top. In the existing test the region runs from -500 to 500 with FRegionWidth 1001, which suggests the width counts units inclusively. With that width, a scale of 10.01 sends the drawing's maximum X to Left + 1001 = 501, one beyond Right. So the mismatch is an off-by-one in the scale: the span from first to last unit is width minus one, not width.

I will scale by FRegionWidth - 1 and FRegionHeight - 1 and leave the offsets as they are. Clamping traced points to the region would hide the symptom but would still distort everything inside, and moving the offset would only shift the error to the other edge. A region one unit wide would give a zero scale and collapse the drawing, so I guard the numerator with std::max(..., 1). The header comment on StretchedUnderlayPlacement should also say that the extents run from the region's first to its last unit, with minimum X and Y on Left and Top.

The test should pin the outcome down: a region -500..501 by 1000..6500 with FRegionWidth 1002 and FRegionHeight 5501 keeps the 10.01 and 100 scales. The extents then land exactly on the region's edges, and the test still checks that 100.1 and 900.9 round to 100 and 901. I will rename it, because its point is now that the placement stays inside the section.